When a helper program fails, each part of the app words the reason in its own way. The OpenSSL steps, the reload command and the lego run each keep their own sentences for a non-zero status, a signal, a time limit and a failure to start. So the same event reads differently from place to place. The reload command lumps time limits and signals together as "it did not end by itself". The OpenSSL steps quote a fixed time limit even when a run had its own limit. I want one consistent, accurate description of how a child program ended, used everywhere.

Today `endingOf` switches on `run.end` and builds its own sentences. On `TimeLimit` it reports `TExternalApp::kTimeLimitMs / 1000` seconds. On `Signalled` it names the signal through `strsignal`. On `Exited` it gives the exit status, or the incomplete-output explanation when the status is zero. `NotStarted` and `Stopped` give an empty string. `detailsOf` has a separate "could not be started" sentence for a start error. The OpenSSL runner can set `limits.timeLimitMs` per run, yet the time-limit sentence always quotes the default constant, so it can state the wrong number of seconds. The reload command and the lego page repeat the same job with their own strings. That duplication is the root of the drift.

Since the process running is moving behind a common child-run helper, the wording of an ending should live next to it as one function taking the run and a subject noun. Here the subject is "The tool", kept as a shared constant in the header. A per-caller switch would only restate the same cases again. So `endingOf` keeps the two special cases local: `NotStarted` and `Stopped` still yield nothing, and a run that ended well still means the output is incomplete. Everything else goes to the shared description. `detailsOf` uses the same description for a start error. `kExitStatusExplanation` becomes the shared status sentence with "The tool" filled in. Its remaining placeholder is the status, so existing `.arg(code)` callers should still work. I still need to check that "ended well" means exactly an exit with status zero, so that the old `Exited`-with-zero branch maps across unchanged. I also need to check what the shared sentence says for a time limit, ideally the run's real limit.

The local signal and time-limit strings go away. Tests should pin down a few things. A non-zero exit yields the tool's status sentence. A signal names the signal. A time limit reports the limit the run actually had. A run that ended well but left bad output still gets the incomplete-output explanation with the right noun. `Stopped` and `NotStarted` still give an empty ending. The details for a start failure carry the start error.